The Help menu appears on four screens: the four-plate levels, the one-plate levels, the rearrange level and the score summary. Each copy names its items differently, orders them differently, and even spells some names oddly. The suite does not confirm, screen by screen, that every Help item opens the viewer on its own topic while the game stays put. A wiring slip on one copy could send an item to the wrong topic or leave the viewer on the wrong title without any test failing. I want each copy's items checked so the help a player reads always matches the item they chose.

Today the menu-bar tests drive items by their control name through `choose` and compare `state.help_topic` with the topic expected, as in `HelpTopicsAndAboutLeaveTheGameRunning`. That records which topic the program asked for. It does not look at what the viewer shows, and as far as I can tell it does not walk every copy of the Help menu. The copies differ by more than layout. The four-plate screen calls its first item `genereal_des_menu` where the others say `instructions_menu`. The summary capitalises `Scoring_menu` and `Suggestions_menu` and calls browsing `browse_menu`. The order of the combat and browsing items also varies. Any of these is an easy place for one copy to drift.

I'll write one parameterised fixture over `MenuBar` rather than four near-identical tests. Each case gives a screen, a level to open it at, and the list of control names paired with topic numbers: 16, 17, 7, 21, 2, 18 and 20. The four-plate case opens level 4, the one-plate case level 1, and the rearrange case level 9, and the last two share the same item list. The summary is the odd one. It is opened through `open_summary` and needs `state.current_level` set to 3 first. The level field in the summary case is then only a label. A `PrintTo` and a name generator keep the four instances readable in failure output, so they don't show as opaque parameter dumps.

For each item the test should pin down three things. The requested topic equals the expected number. `shell().help_viewer()` exists. The viewer's `definition_label` text equals the title that `find_help_topic` gives for that number. After the loop, `window()` is still the screen that was opened, so Help never replaces the game. Comparing against `find_help_topic(topic)->title`, not a literal string, means a reworded title doesn't break this test. A crossed wire still does.

Opening a second topic closes the current viewer and opens a fresh one, so the old widget is only scheduled for deletion. Calling `flush_deletes()` after each item keeps `help_viewer()` from handing back a dying viewer on the next pass. I also assert that the lookup found a topic before dereferencing it. A missing topic number should then fail the test cleanly rather than crash it.

The file needs `QLabel` for `findChild`, `<ostream>` for `PrintTo`, and `shell/help_topics.h` for `find_help_topic` and `HelpTopic`. The production menus probably need no change for this test. If one copy does fail, the fix belongs in that screen's menu wiring, not in the expectations here.